The instrument preamp view's layout test checks the knobs at the editor's 1176 x 528 size by recomputing their bounds from the same layout names the view itself uses. A wrong margin or padding would move the knobs and the test would still pass. That size should be checked against fixed, literal pixel bounds, like the other sizes in the test, so a real layout change makes it fail.

Today the Layout test has two parts. It first sizes the view to 1176 x 528 and builds each expected knob rectangle from the margin, columns, columnPadding and knobTop names in the layout namespace. It then walks a table of sizes with hard-coded rectangles. The first part is circular: it repeats the view's arithmetic instead of checking its output. So I'll drop it and move that size into the table as a plain row, with a short comment that says where the numbers come from: columns of 228 inside a 16-pixel margin, with four pixels left over. That gives knobs at x 32, 260, 488, 716 and 944, each 196 wide, with top 32 and height 464. These match the rows already in the table, such as the 203-wide case, where the columns are 34 with one pixel left over.

With that gone, the test no longer needs the layout header. The other view tests (top bar, instrument content, vocal effects, stage) rely on it in the same circular way, so they get the same treatment. Each should state its expected places in pixels. The remainders need the most care, the four pixels here and the one pixel in the 203 case, because they are what a rounding regression would move.